The sign decision and the "pick a nearby double" helper are written out several times. The float-ball sign test (positive, negative, exact zero) appears both in the plain `sign` of `ShownValues` and in the overload that falls back to an exact predicate. The helper that turns a ball or an exact number into a representative double exists in two source files under two names. Each copy can drift from the others. I want one definition of each, with every caller sharing it and behaviour unchanged.

Today `ShownValues<N>::sign(x)` branches on whether N is `FloatBall`. For a ball it returns 1 if `positive()`, -1 if `negative()`, and 0 if the ball is exact with `mid == 0.0`. Otherwise it uses `x.sign()`. Anything left open sets `undecided_` and returns 0. The two-argument `sign(x, exact)` in the header repeats those three ball checks inline before it tries `exact().sign()`. Separately, this file keeps an anonymous-namespace `representative`, and another file keeps `nearest_double`. Both return a ball's `mid`, or the lower end of `nearest_ends()` for an exact number, and 0 when no double is known.

The class already has a helper documented as "the sign where this instance knows it, nothing elsewhere", which is probably `known_sign`. I'll route both `sign` overloads through it. The plain one then asks `known_sign(x)` and leaves the instance undecided otherwise. The exact-fallback one asks `known_sign`, then the exact predicate, then defers to `sign(x)`. I still need to check that `known_sign` for a ball does exactly the positive, negative and exact-zero tests, and that it returns `x.sign()` for `ExactNumber`, so no decision shifts. While touching the header, I'll move the exact-fallback overload up next to `sign(x)` where it reads naturally.

For the doubles, I'll put one `inline` `nearest_double` pair in the header next to `distance2`. `point_pair` will use it, and both the anonymous `representative` and the other file's non-inline copies go away. Otherwise the header definition collides with the other file's. A test should pin down three things. An exact zero ball gives 0 without marking the instance undecided. A ball straddling zero is left undecided by the plain `sign` but settled by the exact fallback. The ordering in `point_pair` still matches the reported points as before.